Normal interval probabilities far out in a tail come back as zero or with most of their digits lost. For example, NormalCdf(−∞, −10, 0, 1) should give a tiny but accurate positive area. The result should keep full relative precision in either tail, because users rely on small tail probabilities.

Right now normalProbability standardises both bounds by √2·σ and returns half the difference of erf at the two points. Far in a tail, erf of both points sits very close to −1 or 1. Subtracting two such numbers cancels almost every significant digit. At z = −10, erf is −1 to machine precision, so the area comes out as zero. With the distribution evaluator now accepting ±∞ bounds, these tail intervals become easy to ask for, so the loss matters more.

The fix is to use erfc, which computes the tail directly. When both standardised bounds are at or below zero, I take erfc(−zu) − erfc(−zl). When both are at or above zero, I take erfc(zl) − erfc(zu). An interval that straddles zero keeps the erf form, since erf has no cancellation there. ±∞ bounds fall out naturally, because erfc goes to 0 or 2 at the infinities.

I only use the new paths when scale > 0 and the bounds are ordered (zl ≤ zu). A zero or negative σ, a reversed interval, or a NaN skips both branches and falls through to the old erf expression, so those inputs behave as they do now.

Tests should pin down NormalCdf(−∞, −10, 0, 1) ≈ 7.62e−24 to relative accuracy. They should also cover the mirrored upper tail, a central interval such as (−1.96, 1.96), and a finite interval lying wholly in one tail.